While an earlier run's whole result is being copied back into its recording, the window treats the copy like an ordinary write. User actions that read or write that recording can then run in the middle of the copy. Those actions should wait until the copy finishes, while the window stays responsive and the line's clocks keep ticking.

`WatchEarlierWrites` opens a `TWaitScope` with `TWait::Writing` around `SettleTagRecord` while a whole recording is copied. `ActRunsDuring` does not include `Writing` among the waits that return false for every act, so `Writing` probably lets some acts run, as the table in main_work.cpp specifies. That is fine for a normal write. During a restore, though, anything touching the recording would see a half-copied file. Rewriting the `Writing` rules would change ordinary saves. So I add a separate `Restoring` wait to `TWait`, placed before `Asking`, and use it only at that copy.

In `ActRunsDuring`, `Restoring` joins `Grid`, `Reading`, `Exporting` and `Asking` in returning false for every act. Each act then runs at the wait's end or is kept for it, according to the existing keep rules. `ClocksRunDuring` must also return true for `Restoring`, as it does for `Writing`, because the window stays live. I also update the enum's comment. A test should start a restore, issue an action such as Save or Export during it, and check that the action runs only after the copy finishes while the clocks keep moving.